FindWindow takes the registry lock far more often than it needs to on hot paths. It remembers only the one handle this thread looked up last. Hit testing and screen-origin walks look up a child and its parents in turns, so each lookup evicts the one before it, and nearly every call falls through to the locked map. Repeated lookups of a small, alternating set of windows should skip the lock, with results unchanged.

Right now FindWindow keeps a thread_local pair, LastHandle and a weak_ptr LastWindow. When the handle matches and the window is still Alive, it returns that window without locking. Otherwise it takes Registry().Lock, does the map lookup and overwrites the pair. Handles are never reused, so a remembered handle cannot point to the wrong window. The weakness is that there is a single slot. HitIn walks children and asks parents along the way, and origin computations climb the parent chain, so lookups alternate between a few handles. Each miss evicts the entry the next call needs, and the cache rarely hits.

I am widening the slot into a small thread_local array of four handle/weak_ptr entries with a round-robin next index. The same reasoning still holds for each entry: a hit needs the weak_ptr to lock and the window to be Alive. If a matching entry is stale, I stop scanning and go to the registry, since the handle appears in at most one slot. After a successful registry lookup I refresh the existing slot for that handle if there is one, so a handle never sits in two slots. Otherwise I overwrite the round-robin victim. I rejected a map or LRU list because a linear scan over four entries costs less than the bookkeeping either would add. A handle missing from the registry returns nullptr and caches nothing, as before. A test should pin down alternating lookups of three or four windows, a destroyed window whose handle is still cached returning nullptr, and a re-lookup after that refreshing the slot without duplicating it.